Opening a large list is much slower than the SQLite query behind it. When a recordset is filled, every field of every row is turned into a QVariant up front. Text is converted to QString, and Date columns are parsed from ISO strings. With hundreds of thousands of rows this costs a lot of time and memory, even though a window only ever reads the few cells it shows. Loading should run at close to raw SQLite speed. The values that reading a field returns must not change in any way: nulls, integers, floats, text and parsed dates.

Right now Database::run steps the statement and, for each column after the optional rowid, calls readColumn. That builds a full QVariant and pushes it into cells_. readColumn looks at sqlite3_column_type and returns one of four things. It returns an empty QVariant for null. For an integer it returns a double when the declared type is Single, Double or Currency, and a qlonglong otherwise. It returns a double for a float. Anything else becomes a QString from the UTF-8 bytes, which is parsed to a QDate when the column type is Date and the string is a valid ISO date. Recordset::value then just indexes cells_ with pos_ * names_.size() + c.

The cost is in that eager conversion. Every text cell gets its own QString heap allocation and a UTF-8 decode. Every Date cell also goes through QDate::fromString. A QVariant for every cell adds its own size and, for strings, a shared-data block. Almost none of this is ever read, because a list window touches only the visible rows.

My plan is to store cells raw and build the QVariant lazily. The header gets a small Cell struct: a one-byte kind (Null, Integer, Real, Text) and a union of a qint64, a double, or an offset/length pair. The pair points into one shared QByteArray, textData_. While loading, I copy the text bytes once into textData_ and record where they sit. Recordset::value then calls a new cellValue(cell, types_[c]), which holds exactly the conversion logic from readColumn. I move that logic rather than rewrite it, so integer-to-double for Single, Double and Currency, and the ISO date parse with fallback to string, stay the same. readColumn then has no callers and goes. I could instead cache converted QVariants on first read, but that brings back the per-cell QVariant storage I am trying to drop. A plain vector of 16-byte-ish cells plus one buffer is simpler and fits the access pattern.

There are some edge cases. sqlite3_column_text can return null for an empty string in some cases. Appending a null pointer with length 0 to a QByteArray should be harmless, but I should confirm that. A blob column also falls into the default branch, as it did before, so it is still read as text. Offsets and lengths are quint32, so the text buffer is effectively capped at 4 GiB. For list-sized data that is fine, but it is a silent limit worth keeping in mind. textData_ is a QByteArray, which also has its own size ceiling. The default-constructed Cell has kind Null and leaves the union untouched, and that matches the null branch doing nothing.

Anything else that reads cells_ directly has to change too. That includes any copying, clearing in close(), editing or updating of the current row, and anything that writes cells back. I still need to check the rest of Recordset for these. close() should probably release textData_ alongside cells_. Anything that assumed cells_ holds QVariants will now fail to compile, which helps find them.

Tests should pin each conversion path through value(). Null should give an invalid QVariant. An integer column gives a qlonglong, and an integer stored in a Double/Currency column gives a double. A real gives a double. Text gives the exact string, including non-ASCII UTF-8 and the empty string. A Date column with a valid ISO string gives a QDate, and with an invalid one gives the original string. They should also read several rows out of order, to prove the offsets into the shared buffer are right.